When the relay drops a session or the server dies, the client keeps reporting the session as up. Forwards stay listed and queries fail with a confusing session-open error until a caller runs IsConnected or the next keep-alive probe comes round. The client should notice the break on its own and clean up right away.

Today MarkDead moves the session to kDead, stores the reason and fails every connection, query and probe on it. Nothing outside the session loop hears about it, though. SSHClient's watcher only looks again at its next probe, which can be 15 s away under the test options, or when someone calls IsConnected. I want the session loop to take one callback and run it on the loop thread from MarkDead with the session's id. SSHClient then registers a handler that just calls Kick(), so the existing watcher path does the cleanup and logging. I prefer that over having the loop reach into client state or tear forwards down itself.

The handler runs on the loop thread, so it must return fast and never call back into the loop, or it could deadlock. Kick() probably only wakes the watcher, which fits. The callback must not fire on CloseSession or on a new login, only when the connection breaks by itself. Registration goes through Call so onDead_ is written on the loop thread. Tests should show that forwards clear well inside the probe interval with no IsConnected call, that the three cleanup log lines appear exactly once, and that a later IsConnected adds nothing. The killed-relay and killed-server tests need their log capture started before the kill.